A sheet currently carries everything at once: the mesh, the values read from one record, the quantities derived from them, and even the cut state. When I move to another record, it is not clear which of these carry over and which are replaced. I want a project to keep the one mesh it opened with for every record. Moving to another record should take only that record's values and derive the rest again. This matters because callers and tests should rely on what navigation keeps and what it replaces, not on a sheet being partly rebuilt.

Today the test for moving between records first dirties the sheet. It calls ResetCut(5, 5) and adds a CAbscisse to CutSegments, then calls GoToRecord(2). After that it checks that the cut is back to Count 0 with Capacity 1000. It reads node marks, reference coordinates, symmetry name and plane count, node codes, clamping, contact flags, element ids and stresses, layer values and tool positions straight off CSheetProfile. One flat interface mixes data that belongs to the mesh with data that belongs to a single record. So the test can only show that values come out right, not where they come from. The cut state sits on the same object as well, and navigation has to reset it.

I want the sheet to expose three parts: the mesh through Mesh(), the record's raw values through Values(), and the recomputed quantities through Derived(). The mesh is opened once per project. It should be the very same object after navigation, so the test takes its address before GoToRecord and compares it afterwards. Comparing only the mesh's contents would not show that it was never rebuilt. Node marks, reference coordinates, symmetry, node codes and element ids move to the mesh. Clamping, contact flags, element stresses, layer values and tool positions move to the values. Element thickness now comes from Derived(). MaxInitialThickness and BoundingBox stay on the sheet. The expected reference coordinate is still taken from fixture.Record(4).reference[0].x, as before.

The cut no longer belongs to the sheet, so the setup that dirtied it goes away, along with its two checks. Where cut state now lives, and whether navigation still has to reset it there, still needs a look in the cut code. Other tests change in the same way. The generated-project helper returns a const sheet. The record reader tests use a reader that returns null together with an error, instead of a sheet that carries a ReadFailed flag. The fuzz harness calls free functions for the means, taking the sheet as an argument.

The test should pin down four things. The mesh address is identical across navigation. Mesh-level fields keep the values the mesh opened with. Record-level fields reflect record 2's written values: ThirdStress 3.5, layer value 9.5, tool position 0.03. The derived quantities are recomputed from those values: the maximum initial thickness near 0.005, element thickness above 0.004, and bounding box entry 4 near 0.01.